The serial and Ethernet config-save paths each carry their own copy of the logic that slices the image into transfer frames, picks the chunk size, sets the last-frame flag and advances the sequence. The two copies can drift apart. Both transports should frame the image identically from one shared definition.

In SerialSaveConfig, each time a frame is due the loop takes FRAME_DATA_SIZE bytes from imageBuf at position. When position + FRAME_DATA_SIZE >= imageLen it takes the remainder instead and ORs FRAME_LAST_BIT into the 16-bit sequence. It then calls TransferFrame::Build, increments frameSeq and advances position. EthernetSaveConfig does the same thing with the same comparison, written differently, over image. Keeping the two in step is the whole problem. I want one helper on TransferFrame that takes the whole image span plus position and frameSeq by reference, builds the frame and advances both. Putting it there rather than in a CommTools member lets it sit next to Build and be used without a transport. The serial call site passes std::span(imageBuf.data(), imageLen), because only imageLen bytes of the buffer are valid.

The helper must keep the >= comparison exactly. An image that is an exact multiple of FRAME_DATA_SIZE then flags its final full chunk as last. Tests should pin that case, a short final chunk, a single-frame image, and the sequence cast to uint16_t with the last bit set only once. Other callers of Build that frame images by hand probably deserve a look.